An INI file holding values Qt cannot decode makes Qt throw while the file is being read. Today that can happen while copying a file's keys into settings or while comparing two files. Such a file should instead be treated as unreadable, or as different, and never crash the program.

Right now copyKeys checks only that the path is a readable file. It then walks file.allKeys() and calls file.value(key) for each one, and only looks at status() at the end. differ checks both status() values, then reads keys and values. A file can report NoError and still hold a value that throws during decoding, so neither check catches it. I will run FileValues::parseAll on the QSettings before any value is touched. In copyKeys a failure returns false, the same answer as unreadable. In differ it counts as a difference, returning true like a status error.

The guard must come before allKeys and value. Putting it after status() in differ keeps the short-circuit order. SettingsStore's opening path uses the same parseAll probe, so the rules match. Tests should feed a file with an undecodable value and check that copyKeys returns false without throwing and that differ reports true.